The editor has no way to draw the console EQ and filter curve from the same settings the audio path uses. It needs to fill a separate copy of the console section from the current parameters and read its response. The curve should match what is heard without disturbing the live strip's filter state.

Right now writeConsoleSettings is a private void member hard-wired to sslStrip. It copies the parameter values in, calls updateGains, and calls updateFilters only when a shaping setting changed. Nothing outside the audio path can reuse that mapping. An editor that wants a response curve would have to duplicate the parameter-to-setting logic, and the two copies would drift apart. So I am making it a public const member that takes the target SSLStrip and returns whether the filters changed. The updates move to the caller, so processBlock keeps its current behaviour on sslStrip. A drawing copy can apply whichever updates it needs and then ask responseDb for the curve.

I could have added a separate "describe response" path on the processor. Writing into a strip is simpler, though, and it reuses the filtersChanged tracking. This only works because the function writes nothing to the processor itself, which is why it can be const. responseDb has to count only the stages that process() runs, so runningStages and responseDb should share isRunning. A test should check two things. First, a strip filled this way and updated has the same responseDb as the live strip. Second, a band at exactly 0 dB or a switched-off filter adds nothing beyond the auto-gain term.